When the installer tidies a list of values under an Options key, each planned rename reads the value from the registry again at the moment it is carried out. The plan, however, was built from the values read just before planning. If the key changes in between, or the second read differs, the moved value may not be what the plan was built on, or the rename may fail. A rename should move exactly the value, type and bytes, that was read before planning. Other changes should still be made, and failures should still be reported as they are today.

In ApplyToVersion I read the key's values into `raw`, plan with PlanChanges, and hand the plan to ApplyChanges. For a Rename, ApplyChanges currently calls ReadValue(options, change.name) a second time. It writes that result under `change.to` with RegSetValueExW, then deletes the old name. It reports ERROR_FILE_NOT_FOUND when the read comes back empty. That second read is the weak point. The plan decided what goes where based on the first read, but the bytes actually moved come from a later one. Anything that differs between the two reads, whether another writer or ReadValue itself, makes the result drift from the plan.

The values from before planning are already in hand, so I pass `raw`, the vector of NamedValue, into ApplyChanges. The rename then finds its entry by name with std::find_if, which needs the algorithm header. I keep using `raw` and not the planning input, because the rename must carry the exact type and bytes. Using the earlier snapshot only works if nothing applied earlier in the same batch has already overwritten the source name. In the plan, removals and earlier renames only free places below the value being moved, so its snapshot still matches what is stored. I want a comment saying so, because later changes to PlanChanges must keep that true. I am keeping the existing handling of other cases. A name missing from the snapshot still gives ERROR_FILE_NOT_FOUND. Empty bytes still pass nullptr with a size of zero. The old name is deleted only after a successful set. One failure still does not stop the other changes.

A test should check several things. A rename moves non-string types and zero-length values unchanged. A chain of renames that compacts the list leaves each entry carrying its original bytes. A rename whose source is not in the snapshot makes ApplyChanges return false while the other changes still take effect.